The automatic-save dialog's private members still carry generic widget names such as m_edit1, m_combo1, m_radio1, m_so, m_ga, m_save1 and m_timer1. They say nothing about what each control is for, which makes the class hard to read and maintain. Each should be named for its role, matching the descriptive naming the Pro window now uses, with no change in behaviour.

TSALVA keeps ten raw pointers whose names only number or abbreviate the widgets. The line edit holds the chosen folder and is disabled. The combo offers the save interval in minutes. The two disabled radio buttons only mirror the on/off switch. The four check boxes pick which session and chart files get saved, in each direction. The file dialog chooses the folder, and the timer drives the periodic save. I will rename them to m_folder, m_interval, m_switchOn, m_switchOff, m_saveClockwiseSession, m_saveCounterSession, m_saveClockwiseChart, m_saveCounterChart, m_folderDialog and m_tick. The four save names match the ones TPRO is taking for its own dialogs, so the two classes read alike. I decode the cryptic check-box names from the Italian initials: "so" is session clockwise, "sa" session counter, "go" chart clockwise and "ga" chart counter. I need to confirm each against its use before renaming.

The objectName strings stay as "Edit1", "Combo1", "Radio1", "Save1", "Timer1" and so on, and so do slots like Timer1Timer. Something probably looks these up by name, and the m_lastName comment still refers to Save1. Every use in the source file has to follow the rename. This is purely a rename, so a test should only confirm that the children are still found under their old object names and that auto-save behaves exactly as before.